Several test sources have lines longer than the project's column limit, and they do not match what the code formatter produces. Long string concatenations, function signatures, brace-initialised case tables and calls run past the margin, so any formatting check flags these files and every later edit to them picks up unrelated reflow noise. The tests should be brought into the formatter's canonical layout, with every expected message, argument list and exit status byte-for-byte unchanged. What each test checks and how it behaves must stay exactly the same.

This test file builds fake FLT `.ipar` parameter files and runs the sitepick executable through a table of `CliCase` rows. Many of its lines go past the column limit. Examples are the long concatenation in `ipar`, the `run_args` signature with its defaulted `list` argument, the message built in `spacing_ew`, and the `run_program` call in `PipedListGivesTheTableOfTheFile`. The `CliCase` rows are the worst: each one packs a name, an argument vector, a status, expected stdout, expected stderr and two file lists onto one to four ragged lines. The formatter does not leave these as they are, so the file fails the format check. The sibling test files show the same pattern.

The fix is a pure reformat. For the case tables, I could hand-pack each row to fit the margin. But the formatter's rule is plain: once a braced initializer does not fit on one line, it puts one element on each line. Following that rule gives a stable layout that the formatter will not fight later. Rows that already fit, like `list_from_a_pipe`, stay on one line. The expression statements wrap at the operator, with the continuation indented.

Some long string literals have to be split. I split them into adjacent literals, which the compiler joins back together. One splits between "Process terminated " and "abnormally.\n", keeping the trailing space on the first piece. Another splits between "File Open Error : " and "{dir}/keys9.tif.ipar\n". I check each split carefully, because a lost space or newline would change an expected message. The tests would then fail, or worse, pass against the wrong text.

The edge cases are in expressions where operator precedence and grouping must survive the reflow. In `ipar_one_by_one`, the expected stderr is `spacing_ew(...)` plus `spacing_ns(...).substr(1)`. This is still one element of the initializer, so the wrap goes after the `+` and the continuation is indented. Any leading `~` markers in the expected strings stay where they are; the comparison helper probably reads them as "ends with", so moving them would change the meaning. The comments above rows, about radar grids, spacing zero and the parameter-file route, stay with their rows.

The other test files need the same treatment. In the spanshift date test, the argument vector and the `capture` lambda get wrapped. The spanshift refusal table gets the one-element-per-line layout. In the grid comparison helper, the dense run of `TEXT`/`INT`/`REAL` macro calls on shared lines becomes one statement per line, which the formatter insists on. The `kBadScale` constant and the folder/missing rows in the seekable-file test are wrapped too. None of these files gains or loses a test, and no production code changes.

There is nothing new to test. What has to hold is that every existing case compiles and passes exactly as before. Each `CliCase` must keep its status codes (0 or 255), its expected texts and its created/absent file lists. After that, running the formatter over these files should produce no further changes, and that is the check I rely on to know the layout is canonical. If I find myself editing any expected string beyond a literal split, that is a mistake to undo.